The CLI's albums and download commands drive listing and downloading differently from the GUI. They set the core's run-state fields themselves and call the listing and download drivers directly on an interruptible runner. The GUI goes through the core's own start and stop handling instead. As a result, the two front ends can drift in how runs start, are interrupted and report failure. I want the CLI commands to start and wait on runs through the same run handling the GUI uses, so that both front ends behave the same.

Right now RunGetAlbums sets core.m_nSubKind to -1 and m_nGetListState to GETLIST_RUNNING by hand. It then wraps GetAlbumList in session.RunInterruptible, with RequestGetAlbumsStop as the interrupt. The download command does the same with m_nDownState and DownloadDriver. The core meanwhile has its own OnGetAlbums/OnDownload, which include idle checks, worker threads and stop requests. The CLI duplicates this logic and bypasses it. The core is losing those raw state fields and its worker code, with listing data moving behind Listing() and states behind States(). So the CLI has to stop touching them. The simplest consistent route is to ask the session's run controller to start the listing and then block until the run ends. WaitForRun's result stands in for the old "usable" flag. Probably that wait also has to carry Ctrl‑C through to a stop request, which I still need to confirm.

This means the AlbumListDriver include goes away here. CCliSession no longer needs the address at construction, so both commands build it from args alone. The empty-list and failure exit codes should stay as they are: EXIT_ERROR when the run fails, EXIT_NO_ALBUM when the album list is empty, EXIT_DONE otherwise. A test should check those three outcomes, and that an interrupt still ends the run cleanly.